I want to measure what the plug-in costs per frame in the simulated game, under a realistic load of many actors and draw objects. Each frame is run once with the plug-in's patches and once with only the game's own code at the sites. Today the game's code at some sites does not suit that comparison. Extra moves at the head-camera and chase-camera sites act on registers the simulation never sets. Execution falls from draw site D into a stretch that holds two other sites. The game-only frame should run cleanly and do only what the game itself does, so the difference reflects the plug-in alone.

InstallGameCode writes the simulated game's own instructions at every hook site. At the head-camera site it fills 14 bytes with NOPs and then writes a six-byte move that copies a translation through EAX and ECX at offset 0x54. At each chase site it writes the fstp to the distance global, then a move into [ESI+0x10] and one NOP. At draw site D it emits the 9-byte draw call, and the comment admits that the rest of that stretch is other code. In a game-only run, control therefore falls from D straight into whatever lies after it. That stretch holds two more sites.

Running the game alone for a whole frame would expose these problems. The copy and the store dereference EAX, ECX and ESI, which the frame driver probably does not set to anything meaningful at those points. A baseline frame could read or write stray memory, and at best it does work the comparison cannot account for. The fall-through at D is worse. The code that follows belongs to two other sites, so a frame runs their code a second time and inflates the baseline. So I reduce the head-camera site to plain NOPs, which represent the game's placement, and turn the chase move into four NOPs. The fstp to the distance global stays, because that is the behaviour the plug-in's chase hooks actually compete with.

For D I could NOP out the whole stretch after the call. That would overwrite the two sites that live inside it and wipe out their game code, so I don't. Instead I place a rel32 jump at LF_SITE_DRAW_D + 9 to LF_RESUME_DRAW_D. The sites inside stay intact and are reached only through their own paths. I need to check that the 9-byte call plus the 5-byte jump fits within D's stretch. The jump must also not run into the first embedded site. Its target has to be where the game resumes after D.

Other parts have to change along with this. With 50 other actors and 200 draw objects, the node child limit of 12 is too small. I raise kMaxChildren to 64 so the load fits. A test should pin down three things. A game-only frame runs the draw at D exactly once. The sites embedded in D's stretch are not reached by fall-through. The head-camera and chase sites leave memory through ESI and ECX untouched while still storing the chase distance.